The CEC 2014 code keeps its own `HybridComponent` enum. That enum repeats, one for one, the shared `cec::Base` list of base functions, except for Zakharov. A private table then maps each component back to its `cec::Base` and its input scale. Two parallel enums can silently drift out of order, and callers must convert with `cec2014::base()`. I want the suite to speak in the shared base-function type directly. `scale` and `eval` should keep working. Asking for the scale of Zakharov, which this suite never uses, should be an internal fault, not an out-of-range read.

Right now `cec2014::HybridComponent` is a separate `std::uint8_t` enum of fourteen members, Elliptic through EScaffer6. `kComponents` is a fourteen-entry array indexed by that enum. Each entry pairs a `cec::Base` with the scale the input is multiplied by. The `info` helper casts the component to int and indexes the array. Everything else goes through it: `sec`, `comp`, the public `scale`/`base`/`eval`, and the simple-function branch of `Cec2014::value`. The only job of the `base` column is to translate one enum into another that lists the same functions. Nothing checks that the two orderings agree, apart from the array's position. The correspondence holds today only because someone kept both lists in step.

The cleaner shape is for `HybridComponent` to become an alias of `cec::Base` in the header, documented as every base function but Zakharov. The base column then goes away and `eval` and `value` pass the component straight to `cec::base_value`. I keep a table of scales, not a switch. Each row still names its component, so a `static_assert` over the table can prove that row i holds component i. If `cec::Base` is ever reordered, the build breaks instead of quietly applying the wrong scale. I considered giving Zakharov a dummy scale row. But that would let the suite claim a scale for a function it never uses, and it would hide misuse.

The edge case is Zakharov itself, the last enumerator, which has no row. Once the alias is in place, any caller can pass `HC::Zakharov`, and plain indexing would read past the array. So the scale lookup checks the index against the table size. Out of range, it calls `core::fault` with a message naming the index and saying it is no component of this suite. The lookup stays `constexpr`. The fault path is only taken at run time, and `sec`/`comp` in the constant tables only ever name real components. I still need to confirm the compiler accepts the non-constant branch in a `constexpr` function under the project's standard. `eval` needs no such guard, because `cec::base_value` presumably already handles Zakharov as a shared base function.

Elsewhere, `cec2014::base` goes away, both its definition and its declaration, and the `using cec::Base` in this file becomes unnecessary. The header turns `HybridComponent` into a `using` of `cec::Base`. Alongside that, the error structs move to the shared `cec::InvalidFid`/`cec::InvalidDim` through `using` declarations. Any remaining caller of `cec2014::base` across the project still needs a look. Code that named `HybridComponent` members keeps compiling, since the names are identical in the shared enum.

A test should pin down the new boundary: `cec2014::scale(HC::Zakharov)` throws `core::Fault`. It fits next to the existing hybrid-section test, which already expects a fault for an invalid fid. The existing hybrid and simple-function value tests should pass unchanged, which confirms that the scales and base dispatch still line up after the enum swap. The `static_assert` covers the ordering at compile time.